When assigning a virtual drive to the SSD cache pool, a failure to read the configuration is reported as "no SSD cache". A failure to read the cache's association list returns 1 with no message. Both should report the real read failure and its status, as the other SSD-cache commands do.

In assignVdToCachePool I get the cache through firstSsdCache. That wrapper turns any non-zero status from findFirstSsdCache into a null pointer. So an unreadable configuration falls into the NO_SSD_CACHE branch and returns -1, and the user is told there is no cache when the truth is that it could not be read. findFirstSsdCache already prints message 0x30025 and returns the read's status in that case. I will call it directly and return that status, and keep the null check for a configuration that was read and has no cache. With no caller left, firstSsdCache and its declaration can go.

A failed readSsdCacheList currently just returns 1. SSCDAddCp::readAssociations and LdDelCp::checkKind each print the "get Tidewell association" failure with the adapter number themselves. I will move that into one shared helper, ssdCacheListUnreadable, next to driveUnreadable, and have all three callers use it. Tests should cover three cases:
- A configuration read failure returns its status and does not print NO_SSD_CACHE.
- A list read failure prints the association message for the right adapter and returns the status from the helper.
- The true no-cache case still returns -1.